Today an encrypted .sav file is simply refused, with a message saying savkit does not read passwords. A portable file can also be asked to hold a dictionary it has no room for. Callers need distinct status codes for three cases: a password is needed, the password is wrong, and the dictionary cannot be held in a portable file. The tests that pin down the error codes and their texts have to follow.

This test file pins two things. First, the exact set of codes that CheckSuccess raises for. Second, how many resource-string identifiers exist. Right now the raising set ends with savkit's attribute and role statuses 75, 76 and 79. The identifier count is 46 published errors, 3 savkit errors, 14 warnings and 36 of savkit's own texts. savkit is gaining three more failure statuses: a password needed, a password wrong, and a dictionary a portable file cannot hold. I give them 80, 81 and 82.

A failure must never count as success, so all three go into the raising set. The loop from -20 to 200 then checks that each one throws and that nothing outside the set does. Each new status also carries a resource string, so the savkit error term in the count goes from 3 to 6, and I reword its comment to "savkit's own errors". The peer test for the encrypted hotel file now expects SPSS_NEEDS_PASSWORD with the shorter detail text. I probably still need to check that the code's header value and string table use exactly 80 to 82.